The slow-link tests only check that the uplink cap holds. Nothing checks that an upload whose line keeps dropping still arrives whole in one call, over FTP and over SFTP, without sending the archive again from its start. Resuming after a drop is what a poor field connection depends on, so it needs a test.

The support header for the slow-link namespace offers the upload driver, sampling of what lands on the server, windows over those samples and a failure description. It has no way to measure what the shaped loopback carried, and no way to cut a line mid-upload. The new test needs three helpers. The first reads the tbf's "Sent N bytes" from tc -s, so the test can compare what went over the link with the archive's size. The second breaks SFTP by SIGKILLing every descendant of the sshd listener found through /proc, leaving the listener itself alive. The third breaks FTP with ss -K on established TCP sockets, because one FTP server process serves every session and killing it would stop the server.

The cuts must behave like a dropped line. The servers have to keep listening so the driver can reconnect and resume. The helpers throw when tc, ss or the pid file fail, so the test cannot pass on a cut that never happened. The test should pin down three things: the upload call succeeds, the MD5 of the file on the server matches the archive, and no partial piece is left behind. It should also check that the link's byte count stays near one copy of the archive, not one copy plus everything the server held at each cut.